The boot-loader rate-scan test checks which lines are sent, but not how long the scan waits. The scan's waits at each rate, and the shorter boot-request wait used during scanning, could drift slower unnoticed. The test should pin the total pacing time.

ScanFindsTheApplicationRate checks that each of the five CAN rates is set exactly once and that the boot request goes out five times. It never looks at rig.Pacer.Total_Ms, so a regression in the waits would pass. I want the exact total: set-up 60, then per rate the switch 100, wake frames plus boot request 40 + 500, the switch into the boot loader 100 + 3000, and the identify message 30. During the scan the boot-request wait is 500, not the 1000 used at a fixed rate, and the comment should say so.

The edge case is the four rates where nothing answers. Each ends its wait on one empty poll after the adapter's own report, which adds 10 per rate, so 4 × 10. An exact equality pins every wait, where a bound would hide a doubled poll. The simulator's rejected-line and rejected-message counters are meant to catch malformed traffic in other tests.